The diagnostic log prints passwords in clear. When a channel is added, the ChannelInfo XML dump shows each camera's password. The login request line ("send xml:" with USER_AUTH_PARAM) shows the recorder password too. People share these logs and console captures when they report problems, so no password should ever appear in them. Both dumps should stay exactly as they are except that every Password value reads "***". This must hold for every line written, including lines that go to the console from the link's thread.

The channel-request test currently checks only the start of the add dump, "xml:\n:<ChannelInfo\nChannelId=\"0\"\n". That prefix would still match if the rest of the element, Password included, were printed verbatim, which is probably what happens now. The login line is not checked at all. I want the test to fix the whole ChannelInfo dump, Protocol, IPAddress, CtrlPort and Username included, with Password="***". I also want the login line's exact text, with its password masked the same way.

Checking the two known lines is not enough, because some other diagnostic line could still carry a secret. So I'll collect every captured log line and scan each one for the literal passwords the fixtures use: "470213", "p w\xB0\xA1" and "123456". The second one contains a space and high bytes on purpose. Masking has to replace the value whole, whatever bytes it holds, rather than pattern-match on tidy ASCII.

Console output probably doesn't go through the capture that lines() reads. For the test I'll install a console sink that appends to a static vector under log_mutex(), because the link thread writes from its own thread. I'll clear the vector before the loop over cases and reset the sink to nullptr right after it. No thread writes console lines after that, so I can read the vector without racing. Console lines and captured lines go into one list and get the same scan.

A scan that finds nothing proves nothing if nothing was logged. So the test also asserts that the combined line count exceeds the number of cases. A small array-size helper keeps that bound tied to the table of cases rather than a hand-written number. On the production side, the places that format the ChannelInfo dump and the auth request for logging need to substitute "***" for the password. The frames actually sent must not change, and the per-case request_frame comparison keeps pinning that.